A backup run unpacks the client's state file into a reference directory. That directory stays behind whenever the backup does not end in success. It should be removed however the run ends, because the client's state file stays until a success and a rerun unpacks it again.

Right now `run_backup_road` makes the backup paths absolute, takes the resource lock, and goes on to unpack the reference directory into `held_reference_directory`. The completion removes that directory only after a success. On the other exits, such as a failure after the unpacking, the unpacked folder is left in place. The next run then has to decide whether that folder is the module's own before it can reuse the spot. I don't want every early return to repeat the cleanup. Instead I declare a small scoped guard in `run_backup_road` just after `make_backup_paths_absolute`, before the lock is taken. When it is destroyed it calls `remove_reference_snapshot_directory` if `held_reference_directory.ok()`.

Because of the ok() check, the guard does nothing when no reference was unpacked. It also does nothing when the completion has already removed the directory, assuming that removal leaves the held folder not ok, which I should still confirm. A termination never unwinds this scope, so the shutdown handler for backup also removes the reference directory. A SIGKILL leaves the folder behind, which is why unpacking learns to accept leftover plain files from the state file. A test should run a backup that fails after unpacking and confirm the reference directory is gone. A second test should confirm a successful run does not try to remove it twice.